Several of the oversized-image test inputs do not do their job. The DDS, MNG, JPEG 2000 code stream and JP2 samples claim enormous dimensions but are otherwise sketchy: missing fields, inconsistent headers, no decodable data. A plugin may well reject them as malformed before it ever reaches the point where it decides whether a huge image is too big to allocate. The tests then pass without showing that the size limit works. Each of these samples should be a well-formed 30000 x 30000 image that a decoder would accept up to the point of allocation.

Today `DdsBomb`, `MngBomb`, `J2kBomb` and `Jp2Bomb` all put `kHuge` into their width and height fields. Around those fields the files are only roughly shaped. The DDS header sets no pitch flag, has a zero mipmap count, declares 32 bits per pixel with 24-bit masks, and carries 64 bytes of data. The MNG has an RGB IHDR with a four-byte IDAT that is not a complete zlib stream. `SizCodestream` writes a SIZ and a COD segment and jumps straight to the end marker, with no quantization segment, tile header or tile data. The JP2 wraps that same stream and claims three components. A decoder can refuse any of these for format reasons, or because `kHuge`, whatever its value, is over a format's own dimension limit. Either way the test cannot tell that rejection from the size guard I want to exercise.

So I want inputs that are valid in every respect except their cost. I settle on 30000 x 30000. That is large enough that decoding it in full should trip any sensible memory limit, and probably small enough that the formats' own header checks accept it. I keep one fixed number in each sample instead of reusing `kHuge`, because `kHuge` may still suit the other bombs in this file and I don't want to change those.

For DDS I set the pitch flag along with caps, height, width and pixel format. I give a pitch of 3 × 30000, a mipmap count of 1 and a 24-bit RGB format whose bit count agrees with the masks, and I add a few hundred bytes of pixel data so the reader finds something after the header. For MNG I zero the ticks, layer, frame and play-time fields and keep simplicity at 1. The embedded PNG becomes a palette image with colour type 3 and a three-entry PLTE. Its IDAT is a real zlib stream, the output of `qCompress` with Qt's four-byte length prefix stripped. It inflates to 4 × 30001 zero bytes, which is four rows of one filter byte plus 30000 palette indices. The data is therefore consistent with the header, and only the unfinished rows are missing.

For JPEG 2000 I stop building SIZ by hand. Instead I start from a complete small greyscale code stream in the layout OpenJPEG 2.5 writes, with SIZ, COD, QCD, a comment, one tile-part and EOC. I then overwrite Xsiz, Ysiz, XTsiz and YTsiz at byte offsets 8, 12, 24 and 28 with 30000. Everything else stays internally consistent, so the header parses and only the tile size is enormous. `SizCodestream` goes away and becomes `HugeCodestream`, which `J2kBomb` now returns directly.

`Jp2Bomb` has to match that stream. Its ihdr gets one component at 30000 x 30000, and its colr box uses the enumerated method with colourspace 17 for greyscale. A three-component header over a one-component stream would be just the kind of mismatch that ends a decode early. I also add a small `box` lambda so the nested boxes get their lengths computed in one place instead of by repeated manual `Be32` calls.

The tests that consume these bombs probably need no change, but I should check what they assert. They should expect a clean failure or an image no larger than the limit, and no attempt to allocate the full surface. It would also help to confirm, for each format, that a small version of the same bytes decodes correctly. Otherwise the test may still be passing on a parse error and not on the size limit.